Scans of trees with many hard links keep every extra name of a linked file as its own separately allocated string, one vector per file. On large trees this adds up to a lot of small heap allocations and memory overhead for data that is only appended, filtered, searched and written out. I want a linked file's extra names kept compactly, so memory use and allocation churn drop. Behaviour must not change: joining, removal, the within-folder and bytes-freed queries, the JSON output and the parser should all see the same paths in the same order.

Today `LinkedFile::otherPaths` is a `std::vector<std::string>`. In this file, `joinLinkedFiles` moves each merged file's `path` and every entry of its `otherPaths` into the joined entry. `linkedFilesAfterRemoving` filters the names with `std::erase_if`, and when the primary path is removed it promotes the smallest remaining name by moving it out through an iterator from `std::min_element` and erasing that slot. `linkedFilesWithin` and `bytesFreedByRemoving` only read the names, through lambdas that take `const std::string&`. Every name is a separate string, which is where the overhead comes from.

I am switching `otherPaths` to a compact path container that stores the names together. It still offers `push_back`, `begin`/`end`, `size`, `empty` and `eraseIf`, yields `std::string_view` when iterated, and has `strings()` for tests. I prefer this to keeping the vector with a custom allocator or interning, because the only operations on the names are appending, iterating and filtering, and a packed buffer covers all of them. The cost is that nothing can be moved out of the container any more. So in `joinLinkedFiles` I copy `file.path` and each view in instead of moving them, and the read-only lambdas take `std::string_view`. `isSameOrInside` and `isValidUtf8` probably already accept views, but that needs checking.

The promotion step needs the most care. I assign `*std::min_element(...)` to `kept.path`, which copies the view into an owned string before anything is erased, so the view is never left pointing into changed storage. Then I erase by value with `eraseIf` comparing against `kept.path`. This differs from erasing one iterator if a file could carry the same name twice: every copy would go. Names of one inode should be distinct, but `SharingRegistry::noteLinkedPath` is worth a look to be sure. In `joinLinkedFiles`, `joined` and `file` are different objects, so appending views from one into the other does not alias.

Other places change the same way. `noteLinkedPath` pushes the path by copy, the parser pushes `names[i]` in a loop instead of using move iterators, and the JSON writer iterates views. Tests compare through `strings()`. They should pin down that joining keeps the order `/r/m/x`, `/r/e/x`, and that removing `/r/d` promotes `/r/e/x` while `/r/m/x` stays as the only other path.